The cutting proxy used in the X11 tests gives no way to run something at the moment it cuts a link. A test needs to act just before the server is lost mid-open, such as installing an I/O error handler from another host thread, while the client is still waiting on the link. Without that, the race where a host installs a returning handler during one of our opens cannot be reproduced.

Right now the proxy's CutNow just shuts down the client and server ends of a link when an armed cut fires on its own thread. The new test wants to be in that window. At that point the opening client is blocked inside XOpenDisplay. The test starts a host thread that calls XSetIOErrorHandler, waits a bounded time for it to finish, and only then lets the cut go ahead. That checks that the trap's per-connection exit handler, set from the hooked lock init, catches a returning host handler instead of Xlib's exit. I'll add a callback, stored as a std::function and run at the top of CutNow, before any shutdown.

It is a plain member rather than an atomic. That is fine only if it is set before the client connects, so the proxy thread reads it after it is written, and the comment says so. The callback runs on the proxy thread and may block there. Because Xlib holds its global lock during setup, the host's install can only land before the cut at the later moments. So the test's wait has to be bounded rather than unbounded, and any thread the callback spawns must be joined afterwards.